Every answer the HTTP client receives is read in full into memory, however long it runs. An endless chunked body, or a body with a huge Content-Length, grows without bound. A server that stops sending holds the request until the overall timeout. A status line with a long run of digits overflows the parsed status. Grouping header lines costs quadratic time when a head has many distinct names.

Wanted: each transfer is bounded by size and by a stall limit. The stall limit allows extra time for long polls. A success that is too large fails at once and is not retried, with a message naming the URL and the limit. Any other reply (a problem, a redirect, a proxy page) is cut at a smaller size and kept, marked as cut. A reply also carries its request URL and, for a redirect, where the redirect points. Header parsing is exposed so it can be tested on its own.

Today `on_header` feeds an `Exchange` that holds the field lines, body, status and `head_done`. `on_body` appends whatever libcurl hands over and always returns the full count. `reserve_declared_length` reserves up to a fixed 256 MiB from Content-Length, but nothing stops the body from growing past that. The status digits are summed with no cap, so a status line with twenty digits overflows an `int`. `group_by_name` walks the rest of the list once per new name. No low-speed option is set on the easy handle, so only the overall timeout ends a stalled transfer.

I'll pass the limits (a success limit, an error limit and a stall time) plus the request's long-poll duration into `perform`. `on_body` picks its limit by whether the status is 2xx. When a chunk would pass the limit, a success sets `too_large` and returns 0. Returning less than it was handed makes libcurl end the transfer, which is cheaper than counting bytes afterward. Any other reply appends only up to the limit, sets `cut`, and also returns 0. I keep those bodies rather than failing, because a problem document or proxy page is what later error messages want to quote. For stalls I use curl's own low-speed limit of 1 byte a second over `stall_time + long_poll`, instead of building a timer around the multi loop. A long poll holds its answer back on purpose and must not count as a stall.

The reservation now uses the per-reply limit instead of the fixed constant. Parsing Content-Length into a `uint64_t` stops as soon as the value passes the limit, so it cannot overflow. A success declared larger than its limit sets `too_large` before any byte is stored. A non-digit value still skips the reservation. The check `n > limit - body.size()` cannot underflow, because the body never grows past the limit. When the callback returns short, libcurl reports an error code. So `perform` must check `too_large` first and give back a non-retryable error: "the answer is larger than …", with the limit formatted as MiB, KiB or bytes. It must also treat a non-OK code as success when `cut` is set. The status digits are capped at three, so the overflow case yields 999. The redirect URL is asked of libcurl only for a 3xx.

`read_header_line` and `group_by_name` move out of the anonymous namespace and work on a new `ResponseHead`, which `Exchange` derives from. Tests can then drive them line by line. For grouping, I map each name, as a `string_view` into `lines`, to the index where it first appeared. I sort the pairs of (first index, line index), which keeps arrival order within a name without a stable sort, then move the lines out. The map is built before any line is moved, so the views stay valid while it is in use. `HeaderList` replaces the raw vector of pairs.

Other files need changes too. The client header declares `ResponseHead`, the two functions and the new `perform` signature. The API header gains the limits struct, the `NotRetryable` payload and the new response fields (`url`, `redirect_url`, `body_cut`). The transport has to pass its limits and the request's long poll through to `perform`. The retry policy probably needs a look to make sure it returns a `NotRetryable` failure at once.

Tests should cover the head parser. That means interim 100 heads, case folding and trimming of names and values, a value with a control byte becoming empty, a folded line, an empty name, a line without a colon, the capped status, and `head_done` set only after a final head. The transport tests need tight limits and should check:
- a body exactly at the limit succeeds,
- an endless chunked success and one declaring a huge length both fail as not retryable,
- an oversized error reply is kept and cut,
- a stalled server ends after the stall time.